Callers that need to count or delete the rows of a table matching a condition, such as the device catalogue, have to build their own SQL text. The connection should offer counting and deleting over a table plus an optional parameterised condition. The table name must be checked first, and the condition's values must be bound rather than spliced into the text.

The connection already has queryWith and executeWith, which bind a value list to the ? markers. It also has isPlainIdentifier and name for validating and quoting identifiers. A TableRows value describes a table, an optional WHERE condition and the values for that condition. What is missing is a common way to turn that into "table WHERE condition". So I am writing fromClause. It rejects a table name that is not a plain identifier with a DbError, in the same wording as the append check. It quotes the name through name() and appends the WHERE part only when the condition is non-empty.

count and remove then become thin wrappers. count runs SELECT COUNT(*) through queryWith and returns 0 if no row comes back. remove runs DELETE through executeWith and returns its result. fromClause is const and reusable, so the recording test connection can build the same "SELECT * FROM …" text that its hooks see. Tests should cover an empty condition selecting the whole table, bound values that reach the right markers, and an invalid table name that throws before any SQL runs.